A service that a program registers through its own "/INSTALL" gets a systemd unit but no service record, so the services layer acts as if it does not exist. A query for it finds nothing, and ServiceStopAndUninstall cannot remove it cleanly. Such services should be seen, with their program as the image path, and stopping and uninstalling them should stop them and delete their unit.

At present ReadRecord opens the service's registry key and returns false on ERROR_FILE_NOT_FOUND. A service written only by the program's install step has a unit file under etc/systemd/system and no key, so it reads as missing. In that case I want the unit to stand for the record. I need a host helper that reads the unit's ExecStart and returns the program path from between its quotes, undoing backslash escapes, and returns empty when there is no unit or no quoted ExecStart. ReadRecord then fills ImagePath with the quoted program and returns true. The other fields keep their defaults, Type among them. Registry errors other than not-found still raise. Building a registry record for such services at install time would also work, but that means changing the program's "/INSTALL" path, so I would rather read what is already on disk.

In ServiceStopAndUninstall the unit file is removed only under systemd. It should be removed in every case, with the systemctl disable and daemon-reload steps still guarded by systemd. DeleteRecord then runs on a record that may not exist, and I still need to check that it tolerates that. The header comment also needs updating. A test should run "/INSTALL /SILENT" and "/DETACH", then check that the query finds the service as running with the program as its image path. After uninstalling, the query should return 0, the state should be stopped and the unit file should be gone.